When a position base is opened, the free list is read from the file and every block in it is trusted. A damaged file can hold a free block whose span covers a position record or tag list that a bucket still points to. Storing a new position can then be given that block and overwrite a stored position without any warning. Opening a file must never hand out space the buckets still reach, and it should report the file as corrupt. Separately, several buckets naming the same tag list should not make position walks or checks repeat work or count it twice.

Right now LoadFreeList walks the chain of free records on disk. It checks each block against the header, the tables and the spans already seen, and stops at the first bad one. Each accepted block goes onto free_ and is indexed into freeBySize_ in the same loop. Nothing compares a free block with the records the buckets reference. A test can rewrite a free record so that its size grows over the stored record behind it, and that kind of block passes every current check. A later StorePosition of the right size would then reuse it and clobber the lopsided position.

My plan is to collect the live byte spans first and check the free blocks against them after the chain is read. I'll add a LiveSpans helper that goes through every table's buckets. A plain entry is a record, and I size it from its head: kPosRecordHeadSize, plus the two length fields (the second masked to 0x3FFF), plus kBoardPositionHeaderSize. A tagged entry is a tag list of kPosRecordHeadSize + kPosTagSize*n bytes, and each record it names gets added as well. Each index goes through ValidBlock before I read it, so a hostile index is skipped and not followed. I'll also use a set so each list is visited only once. The spans are then sorted and merged into disjoint pairs, and a single upper_bound per free block finds the only span that can meet it. That keeps the check at about n log n. Testing every free block against every record would also work, but it could grow quadratic on a large file.

When a free block overlaps a live span, I cut free_ at that block, the same way a broken chain is already handled. I set broken so that the existing code runs MarkCorrupt and rewrites the last good record's next link to 0. This matches the existing rule of cutting the chain after the last good block and giving up the space behind the break. It is simpler than removing one block from the middle and relinking around it. For this to work, freeBySize_ has to be filled only after the cut. Otherwise it would keep iterators into erased list nodes, so I'll build it in a separate pass over whatever survives. I'll only compute LiveSpans when free_ is non-empty, which skips the extra read on clean files that have no free space.

One edge case: the overlap test treats the spans as half-open [first, second), and a block that only touches a record's boundary is fine. Merging should join only spans that truly overlap, since the comparison is s.first < back.second. Adjacent spans can stay separate, and that does no harm here.

The same repeated-list problem shows up in ForEachPosition and CheckPositionBase. A damaged file can point many buckets at one list, which repeats the work and can visit the same positions many times. In both places I'll keep an unordered_set of list entries. ForEachPosition reads each list only once. CheckPositionBase counts a repeat as a BadRecord and skips it. The header needs the LiveSpans declaration and <utility>. The source file probably needs <unordered_set> and <algorithm>, but I should check whether they are already included.

The test should grow the free record by 16 bytes over the stored record and reopen the file. It should then see ErrCorrupt and an empty FreeBlocks(). Next it stores a position whose data is sized to fit exactly the bogus block, and checks that FindPosition on the lopsided position still returns TPosData(20, 1). That shows the space was never reused.